The start benchmark sets the application's resident memory only against a completely empty bare window. That leaves open how much of the gap is simply the cost of drawing any text at all, since loading fonts and the text machinery has a price of its own. I want the report to also give, for reference only and with no goal attached, the resident memory after the start with its splash pause beside that of the bare window showing one line of text, and their ratio. The figure should be taken every run alongside the paused start, and the pass/fail verdict should not change.

Today the `bare` lambda launches the `kestrova_bare_window` program that sits next to the benchmark. It passes the current monotonic time and the window's width and height, splits the trimmed output on spaces, and expects exactly four fields. It takes seconds from field 1 and resident megabytes from field 3. The paused-start loop runs `kRuns` times and, in each run, gathers the time beyond the splash pause, the bare window's seconds and their ratio. The report then prints resident memory after the start against the bare window's resident memory, with a ratio checked against `kResidentGoalRatio`.

The trouble is that an empty window is a low floor. Any real screen draws text, so part of the measured memory gap is unavoidable overhead rather than waste in our own code. A second reference point, the same bare window with one line of text, would show how much of the gap is that overhead. I want it as information only. Making it a goal would mean choosing a threshold I have no basis for.

The simplest route is to reuse `bare` instead of writing a second launcher. I will add a trailing `text` parameter that defaults to false, so every existing call keeps its meaning. When it is set, the word "text" is appended to the argument list, which I now build as a `QStringList` before calling `run_child`. The bare window program has to be taught to read that optional fourth argument and show a single line of text. That belongs to the other program and still needs doing and checking. Its output must keep the same four-field shape, or the size check will fail.

Inside the paused loop, right after the start and its bare run, I will run the text variant at the same size. If it fails, I print which run failed to stderr and return 1, matching how the other failures are handled. I then record `result.residentMb` into a new `pausedResidents` vector, the text window's megabytes into `textResidents`, and their quotient into `textRatios`. I am deliberately using the paused start's own resident figure, not the `residents` vector from the earlier unpaused runs, so both sides of the ratio come from the same run. That is also why the report wording says "with its pause". The text window's seconds are read but not used. If the child ever reported zero megabytes, the ratio would become infinite. The existing bare ratio has the same exposure, so I am not adding a guard here.

The report gets one extra line after the resident-memory goal line, labelled "For reference (no goal)". The three new medians have to be slotted into the `printf` argument list at exactly that position, between `kResidentGoalRatio` and `kMemoryGoalMb`. The format string is long and one misplaced argument would silently shift every later figure. Nothing feeds the new figures into `within`, so the final verdict is computed as before.

To verify, I will run the benchmark and check that the new line appears with plausible values: a text window somewhat above the empty one, and the following lines still reading correctly. I will also run the bare program by hand with and without `text` and confirm it prints four fields both ways. A forced failure of the text run should show its run number and make the benchmark exit with status 1.